The capture and record commands each validate the -o output file by hand, and the two copies say the same things in slightly different places. That duplication lets them drift apart. Both should check -o the same way before any work starts, with unchanged messages.

Today runCapture reads -o itself. It reports "missing -o FILE" when the value is empty, turns it into a path with pathArgument, and calls common::checkSaveTarget so that a bad folder shows up before a long capture rather than after. runRecord repeats the same steps with "FILE.osa" as the missing text. I am pulling this into one shared helper in the CLI layer, outputArgument. It takes the parsed arguments, the command name and the missing-text word, and returns the checked path as an optional, printing the reason to err on failure. I am not giving each command a local lambda because the csv export probably wants the same early check too.

In capture I keep `path` as the raw -o string because later code probably still uses it for messages. `target` becomes a reference to the returned path. The "Found now" comment stays above the check so the reason for checking early is not lost. Exit code 2 stays the same for both failures. The helper's source file needs file_save.h. A test should pin the exact texts "missing -o FILE" and "cannot save to '…': reason" for capture, and exit 2 before any store is created.